The block scanner can only decipher bytes that lie inside marked regions: its decode path tracks region state across blocks and rewrites just the bytes in those regions. Some inputs need every byte deciphered through the same lookup, with no regard to region markers. Today that means faking region state or falling back to slow per-byte work. The goal is a full-block decipher that uses the same lookup and gives the same per-byte result on the SSE2, AVX2 and AVX-512 paths, so callers can use it whatever the CPU supports.

Right now each ISA file has a region decode entry point, `DecodeRegionBlocks*`. It takes a `RegionCarry` that holds state such as the `on` mask of '&' bytes, builds a per-block mask of bytes inside regions, and passes that mask to a decipher object (`TableDecipher`, `NibbleShuffles` or `Permute`) built from the `RegionLookup`. Judging by how it is used, that object's `Write` takes the block, a 64-bit byte mask and the output pointer. Nothing deciphers a block without working out region bits first.

I could call the region decoder with a carry that claims every byte is in a region. But the carry is updated from the '&' bytes it sees, so those bytes would change the state, and I would still pay for classification I don't need. A cleaner way is a small inline template, `DecipherIn`, that walks full `BlockSize` blocks and calls `decipher.Write` with an all-ones mask. I'll put that mask in a named constant next to `BlockSize`. Each ISA then gets a thin wrapper, declared in this header, that builds its own decipher object and calls the template. This keeps the block loop in one place. The function handles full blocks only, so the caller deals with any tail. Each block is loaded before it is written, so in-place use probably works, but I still need to check that every `Write` allows it. Whatever dispatches between SSE2, AVX2 and AVX-512 also has to learn about the new entry points.

Tests should check, for each ISA, that the output equals a scalar table lookup for all 256 byte values. They should include '&' and other marker bytes, cover several blocks, run both in-place and with a separate output buffer, and confirm that zero blocks writes nothing.